The File menu entry "Open files from folder..." is present but permanently greyed out and does nothing. Users who keep many sequence files in one directory must open them one at a time. What is wanted: choosing that entry asks for a folder and a file mask (such as "*.fasta", or several masks separated by semicolons), then reads every matching file into a single new editor window titled "Files from <folder>". It should show progress and allow cancelling, and end with a notice saying how many files were opened. If nothing matches, no window should appear. The entry should be usable only when the build can both create editors and read files.

Today the folder entry is created in CreateFileMenu with setEnabled(false) and has no handler. The open dispatcher hook, FileOpener, takes only the form and a path and always opens a file into an editor window of its own. So even with a handler, I could not ask it to read several files into one shared window. The hook needs a third parameter, the target editor, where nullptr keeps the current behaviour. OpenFiles then passes nullptr, and the existing test lambda gains the extra argument.

Enabling also has to change. The folder entry needs both editorFactory (for the new window) and fileOpener (to read into it). At the moment SetEditorFactory toggles newAction and SetFileOpener toggles openAction, each on its own. Adding a third cross-dependent line to both setters would be fragile, so I plan one UpdateHookActions that recomputes all three and is called from both setters. It relies on openFolderAction being stored as a member, set when the menu is built.

I'm splitting the handler in two. OpenFolder1Click shows the dialog and reads the folder and filter fields. RunOpenFolder does the work, so a test can drive it without a modal dialog. RunOpenFolder appends a trailing separator and lists the matches with FilesMatching, which I expect to handle ";"-separated masks and return names in sorted order. This needs checking in the FileMask helper. Only when the list is non-empty and a dispatcher exists do I create the window "Files from " + folder. Inside it I hold a BusyGuard and a ProgressScope, update the status for each file, stop if cancelRequested(), and count successes. The notice "Opened n files" is always shown, even for zero. Both entry points check RefuseIfBusy first.

The test should pin down several things. The action is disabled until both hooks exist. A multi-mask filter picks up only c.txt. The ".fasta" files are read in sorted order, a before b. The caption carries the trailing slash. The opener receives the current editor as its target. A failed read is not counted. A mask with no matches creates no window. The notices come out as 1, 1, 0. The shortcut test that enables Open1 by hand should do so only after creating its windows, because NewEditorWindow probably refreshes the enabled state.